The stuck-thread diagnostics in the chaos test carry a small wrapper struct whose only job is to hold the main window handle. It gets built just before the report and passed to the function that checks whether the UI thread still responds. The wrapper adds no information and no behaviour. It is one more name a reader has to look up to understand a simple check. I want the report code simplified so the check works directly on the window, with the printed output and the timing of the diagnosis unchanged.

Right now `UiThreadState` takes a `UiThread`, which is a struct with a single `HWND window` member. It uses that handle in three places. It checks `IsWindow`. It finds the owning thread through `GetWindowThreadProcessId` so it can sample CPU time with `ThreadCpuMs`. It sends a `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms timeout, then sleeps a second before sampling again. The only place that builds a `UiThread` is the watchdog lambda, which does `UiThread uiThread{mainWindow()}` just before printing. So the struct is pure indirection. There is no second field, and no extra state is carried between calls.

I'll have `UiThreadState` take the `HWND` directly, naming the parameter `mainWindow` so its role stays clear. I'll delete the struct and pass `mainWindow()` inline in the printf call. I could keep the struct in case it later holds a thread handle or a baseline CPU time, but nothing needs that today, and adding a field back later would be trivial. One subtle point: `mainWindow()` used to be called before the first printf, and now it is called while the second printf's arguments are evaluated. That shift is harmless, because the first printf doesn't use the window, and `IsWindow` still guards the case where the window has vanished.

Nothing else should depend on `UiThread`, but I'll search the project to make sure before deleting it. Behaviour should be identical, including the "the main window is gone" message and the CPU-versus-answer classification. So no new test is needed. The existing chaos run just has to compile and, if anything hangs, print the same stuck report as before.